The results tests no longer match what a result now contains, and they leave its explanations unchecked. A full result's PDF ends with a page about the scales, in the result's language, so it is three pages long and not two. The profile window's pane explains the scale in focus, but no test confirms what a screen reader hears when the arrow key moves through the table. Nor does any test confirm that clicking a bar or turning on "strongest first" keeps the right scale explained. I want all of this covered, because a wrong or repeated announcement cannot be seen on screen.

The PDF test still expects "Page 1 of 2" and "Page 2 of 2", but the painter now counts the text pages plus two: the profile page and then the page about the scales. For a result with its evaluation text this gives three pages. I update the English check to "Page 1 of 3" and "Page 3 of 3". I also look for the heading "About the scales", a scale's line with its verdict and full explanation, a line for a verdict with conflicting responses, and the closing "What this test is not". Extracted PDF text wraps at arbitrary points, so I compare against `paper.simplified()` and not the raw text.

The German test gets the same treatment: "Seite 3 von 3", "Über die Skalen", a Leistungshaltung explanation, "Tatkraft: Keine Antworten" and "Was dieser Test nicht ist". I also check that "This scale" appears nowhere, which catches any scale whose German help failed to load and fell back to English. While reading the painter I notice that it always reserves two pages after the text, even for a profile-only PDF. In that case the about page belongs only with the full result, so the page count becomes text pages plus two with text and plus one without, and the about page is drawn only when there is text.

The new test for the pane is the main work. On a row change, `frmProfile` calls `AnnounceScale`. That calls `ShowScale`, which already sets the accessible name, and then posts its own NameChanged event. Setting the accessible name in Qt probably already tells assistive technology, so a screen reader likely hears the explanation twice. I remove `AnnounceScale`, call `ShowScale` directly and document on `ShowScale` that a screen reader is told of the change. The test activates platform accessibility, installs an update handler, presses Down in the table and collects Focus and NameChanged events. After sorting, it expects exactly two: the cell's focus, whose description is the scale's explanation, and one NameChanged on the pane. An exact list comparison is what catches a duplicate. A tidy-up comes with it: `MeaningText` ends the first line with a full stop, so "Emotional Temperament: Unknown." reads as a sentence before the explanation, and the expected string pins that down.

Next, a click on the Energy Level bar, located through `ProfileChartRow` with the chart's own inset rectangle, must make row 2 current and put "Energy Level: Positive. " at the start of the pane's name. Checking "strongest first" must keep Energy Level in focus after the reorder. It must also be remembered, so a fresh `frmProfile` for the same kept result opens with the box checked, Energy Level first, Achievement Attitudes second and the same scale explained. I point `XDG_CONFIG_HOME` at a temporary directory so the remembered setting neither leaks into nor depends on the user's own config, and I unset it at the end.

One edge case is a fault with no line number in the help files. The message box prints "line 0" and the help-checking tool prints ":0" for such a fault today. I print the line number only when it is non-zero.

I also update the timing bench: it now waits for the pane, which is drawn after the chart in the same frame, and its run instructions give the bench's current build path. The test's new includes, the private `qguiapplication_p.h` and the qpa headers, are needed to switch accessibility on without a real screen reader.